The comment map of where each limit on foreign saves lives is now out of date. It has no entry for how far a foreign save may inflate once the player says Yes. Its entry for marked blocks covers only expression text, joins, splits, searches and array elements. It says nothing about attributes as carried, the tag's own work, or decoded pictures and the memory they hold. The map should name every place each of these bounds is enforced so a maintainer can find it.

This file's header is an index of the trust rules, each paired with the identifier that enforces it. Under the player's answer for a foreign save it lists askToLoadForeign and questionWaitMs, then goes straight to mayMarkedLoad. Nothing says that CSaveData::decodeContainer now passes decodeSaveContainer a far lower limit when the save is foreign, or what that limit is measured from. The CMarkedCost entry still describes the narrower account. dispatchTag now charges one account per marked block: first the attributes as the block carries them, then expression work, then whatever the tag's handler does. Picture decoding for marked work, including the long list of Lua entry points, is bounded elsewhere and is missing from the map.

I am extending the existing entries rather than opening a separate section, because the index is organised by the question being guarded. The inflation bound belongs right after the Yes. The picture bound belongs under what a marked block may cost. The foreign-save entry has to cover every source: slots, "autosave.dat", the start-up files, unison downloads, and a state that loadFromMemory takes back as foreign, which is checked by its length instead of through the container. The picture entry should say that pixels are judged from the header before any pixel exists, and that held memory is charged while the picture is kept.

One thing still needs a check. The entry names CVeltane::markedBlockCost as the way a tag reaches the account, but dispatchTag reaches it through costOfRunningTag. I have to confirm that name exists as written, or the index will point at nothing. The behaviour behind each entry is pinned down by its own tests. Each of these refusals should be logged after the Yes while the game keeps drawing frames and taking clicks, and the same content from the player's own save should still load.